The C++ sources follow no single layout. Include lists are out of alphabetical order, long string-building expressions are broken at arbitrary points, and some constructor initializer lists pack several members onto one line while others do not. That makes reviews noisy, because any edit near such code tends to pick up unrelated rewrapping. I want the whole tree brought into one consistent formatting style that a tool can reproduce. The program must behave exactly as before, and every JSON payload and status text it builds must stay byte-for-byte identical.

In the monitor feed, `MonitorFeed` builds its status, event and row messages by concatenating long chains of string literals with `JsonString`, `IsoLocalText` and `std::to_string` results. These chains were wrapped by hand, so line breaks fall between a JSON key and its value, and the widths vary from one expression to the next. The constructor puts `version_`, `send_` and `notify_` together on one line and `since_` on the next. At the top of the file, `runlog/utf8_text.h` comes before `runlog/log_file.h`. The same drift appears elsewhere: the log reader puts `if`/`else` bodies on the same line, the report code has oversized `emplace_back` and `TotalLine` expressions, and the sequencing code mixes `timing/clock.h` and `runlog/log_writer.h` into the wrong places in its include list.

The cause is simply that nobody has applied a formatter consistently. Fixing this file alone by hand would not stop the drift from coming back. So I run the project's formatter over every source file in one pass and accept its output: sorted includes, one initializer per line once a list no longer fits, reflowed concatenation chains, and `if`/`else` bodies on their own lines. I don't hand-tune any result, because then the formatter's next run would undo my tuning.

Only whitespace and line breaks change, so I have to confirm that none of the rewrapping alters meaning. Because `+` is left-associative, moving a break inside a chain does not regroup the operands. Each chain still starts with a `std::string` operand such as `std::string("{\"event\": \"")` or `std::string("The ")`, or reaches one before any literal-plus-literal. The parenthesised ternaries like `(log_.empty() ? std::string("null") : JsonString(log_))` stay intact. The nested ternary in `Stop()` gets split across three lines but keeps its right-associative meaning.

Reordering includes is the one change that could break the build. If any header quietly depends on something included before it, that dependency now shows up as a compile error, so I rebuild everything and fix any header that is not self-contained instead of reverting the order.

For verification, the existing tests should pass unchanged. The strongest check is that the payloads come out identical. `StatusPayload`, with and without a non-zero `droppedSoFar`, the event JSON from `Event`, and the row JSON from `OnRowWritten` should all match the same strings character for character. It would probably also be worth adding a formatting check, so that the tree stays clean after this pass.